Reports from lockbench-trial are read wrongly. A report does not say which schedule produced it, so the reader assumes every row ran lockbench's full pass count. A trial run does 125 times fewer passes, so every per-pass figure drawn from it is off by that factor. The cutoff that tells a short run from a full one is also set too low to hold on a machine several times slower than ours. Trial reports should read with their real pass counts. A summary of a run piped in as it is made should read and fail the same way as standard input does.

Today `ReadSample` reads each named report, appends it to the sample and then calls `OneSchedule`. That function takes each run's median single-thread milliseconds from `UncontendedMedian` and compares it with `ShortSchedule`. It rejects a sample that mixes short and long runs, and its message blames "a test build's short schedule". Nothing uses that test to change how a run is read. Every row keeps whatever pass count the parser assigned, which is lockbench's, so a lockbench-trial run is treated as if it did the full work.

The fix has two parts. First, the short-schedule test needs a single definition that both the consistency check and the reading use, so I am pulling it out into `IsShortSchedule`. Second, once a sample is known to be of one schedule, each short run should have the pass count of every row rewritten to the schedule's count divided by `TrialDivisor`. I am doing this after `OneSchedule` and not inside the parser. The parser sees one report alone, and a mixed sample should be refused before any counts change. I cap the rewrite at both the run's row count and `ScheduleRows`, so a short report never indexes past `SchedulePassCounts`. A run with no single-thread cell is not short, and it keeps its counts. The integer division only gives a whole number when each entry in `SchedulePassCounts` divides evenly by 125, and I still need to check that they do.

The threshold also moves. A full row is about 146 ms on the project's 2-vCPU machine, and a trial row is a 125th of that. The old 5 ms cutoff would misjudge a trial run on a machine seven times slower. A threshold of 20 sits between the two with room on both sides. The error message should now name lockbench-trial as well as a test build.

The live summary, where the main program calls `SummariseAsItArrives` on a streamed standard input, needs to build a sample from bytes it already holds. That sample must get the same size check, the same complaints and the same trial adjustment. So I am pulling the size check into `ReadBoundedReport`, which `ReadNamedReport` now calls in place of its own copy. I am also pulling the bookkeeping that appends a run, its empty CPU entries, its printable name and its path into `AddNamedRun`. The new `SampleOfBytes` reuses both, names "-" as "<stdin>", and applies `ReadAsTrial` too. The old check compared `Size` with the limit and the shared one uses `Bytes.size()`. I expect these to agree, since the comment says `Bytes` is read up to one past the limit, but that is worth confirming.

Outside this file, the header gains the new declarations and the raised constant, the schedule header gains `TrialDivisor`, and the main program routes a streamed "-" summary to the live path. The recorder tests also start passing `--wait-quiet 0`. That is probably so they do not stall waiting for the machine to go quiet before recording.

Tests should pin down several things. A report whose one-thread median falls under 20 ms gets its first rows' pass counts divided by 125, while a full-length report keeps its counts. A mix of the two is still refused with the new wording. A report with more rows than `ScheduleRows` leaves the extra rows alone. `SampleOfBytes` given oversized bytes complains with the same "larger than … KiB" text under the name "<stdin>", just as reading a file does.